Several backend sources each carry their own private helper for saving a store context and logging any error, and some also repeat a record-to-QVariant helper. The copies drift apart (this one returns nothing) and share names. I want one shared definition that every caller uses.

Right now this file defines, in its anonymous namespace, a saveLogged that calls context.save() and logs the error's logText() but returns void. Two importer files define a bool-returning saveLogged with the same body, and three files repeat recordValue, which wraps objectID() in a QVariant. Identical names in different anonymous namespaces probably collide once sources are built together, like insertDoc and setError, which are getting more specific names. The copies also differ in signature.

I will move both helpers into one backend header under a small namespace, and pull them in with using-declarations so call sites stay the same. I will not rename each copy, because that would keep the duplication. The shared saveLogged returns bool, so the callers here that ignore the result still compile, though with a warning if it is marked nodiscard. That still needs a look. A test should check that a failing save logs and returns false.